Several property-list inputs are handled wrongly today. The nesting-depth limit can be slipped past: when processing instructions, DOCTYPEs (with or without an internal subset) or comments contain quotes or closing tags, or when arrays follow an empty top-level array, libplist may still build hundreds of thousands of levels and free them recursively. Under a comma-decimal locale, which Qt programs adopt, "1.75" reads as 1. XML that starts with a UTF-8 byte-order mark is refused, so such settings files lose their values. Nesting should be cut off at the real depth, reals should round-trip under any locale, and a leading byte-order mark should be accepted.

Before libplist sees any XML, a scan checks nesting depth. It reads markup in its own way. A tag ends at the first ">" outside quotes, and the quote state is toggled as it goes. A declaration ends at the first ">" unless a "[" comes first, and then at the first ">" after the next "]". An instruction ends at "?>". libplist reads this differently. It counts an instruction's "?>" from the "?" of "<?", so "<?>" is a whole instruction. Inside instructions and DOCTYPEs it skips double-quoted text. Once a "[" opens an internal subset, it ends the DOCTYPE only at "]>", so "] >" does not end it. It also refuses any "<!" markup other than comments, CDATA and DOCTYPE. Wherever the two readings differ, the scan can think an "</array>" inside skipped markup closes a level. libplist then builds that level and keeps going deeper.

Wherever the scan and libplist disagree, the scan's depth count is wrong. So the fix belongs in the scan: it has to read markup exactly as libplist does. Making the scan more like real XML would not help, because libplist is the thing that builds the tree. The quoted search for tag ends, instruction ends and DOCTYPE ends can share one helper that finds the first of several needles outside quotes. That helper gives up when a quote is left open, which turns such markup into a refusal. The empty-top-level case also needs a look in the scan. After an "<array/>", libplist puts the following arrays inside that first one, so those levels count one deeper than a naive count gives.

In these tests I want exact depths, not just success. A small recursive depthOf helper will check that each skipped-markup form around 512 levels of nesting gives exactly 512 levels. The same form at 513 levels should be refused with overLimit. The skipped forms to cover are "<?>", instructions and DOCTYPEs holding quoted closers, the usual XML declaration and DOCTYPE, internal subsets ended only by "]>", comments holding quotes, and CDATA inside a string. A second table should check that unterminated quotes, "] >" after an internal subset, and "<!ELEMENT" come back as notAPropertyList. A third test uses multi-megabyte inputs built to hide deep nesting, including "<?>" followed by a million arrays. Each must come back as overLimit without a crash.

For reals, libplist uses atof(), and its writer also formats through the C library, so both follow the thread's locale. I will switch only the calling thread to a static "C" locale_t with uselocale(), held by a scoped object, around both plist_from_* and serialization. Using setlocale would change the whole process from under Qt and would race with other threads. The test takes a shared comma-decimal locale helper and asserts that it is active. It then checks that 1.75, 0.25 and -2.5e-3 read correctly, that the written XML contains "<real>1.75</real>", and that the output parses back to the same value. The Locale formatting test should use the same helper instead of calling setlocale and skipping when no German locale is installed.

For the byte-order mark, I strip it only when the input is not binary. I do this before the empty check, so a lone byte-order mark still reads as notAPropertyList. The scan and libplist then both see clean XML. The tests here read a dictionary with a real after the mark. The settings tests check that a settings file starting with a mark keeps its keys when opened.

The parsing path is also worth tidying. It would become a parseScanned helper that holds the locale scope and returns the owning pointer. The order in parseWithReason stays the same apart from the byte-order mark: size cap first, then the scan, then libplist.